When the server operator sends a line to one user, today's clients only see an ordinary public line from "Server". When a user is kicked, they only get a bare kill. Our own client should be able to tell that the line was meant for that user alone, and that a disconnect was a kick. Older clients must keep working exactly as they do now.

Right now the only way the host can reach one user is to send a public line command with "Server" as the name, or the kill command. The client has no way to tell an operator's personal line from chat, or a kick from any other forced end. Inventing new command names for everyone would break older peers. So I am making this a negotiated capability, like history, resume and key. Only a peer that offers "operator" in its join gets "$#opline:#" + text, or gets "$#opkick:#" just before the kill. Everyone else gets the old public line and the bare kill. The kill stays in both cases, so any client still disconnects.

The protocol header needs the capability name and the two command names. It also needs builders, and supportedCapabilities must list the new capability. The dispatcher has to track operator peers and forget them when a connection closes or a user leaves. Tests should pin the exact builder strings, including text that holds ':' and '#'. They should also check that "operator" is accepted together with "frame" and not on its own.